When I copy a node whose folder I may not write, and a program that changed that node was killed partway, the copy goes ahead quietly and takes the half-made files. I cannot undo the unfinished change myself because I lack write access. The copy should be refused instead, with a message saying what is wrong and who can fix it, ideally naming the folder's owner. Copies of read-only nodes with no leftover change should still work as they do now.

In THovanNodeHolds::Take, when a kCopy hold cannot be taken, the node is not held by anyone, and access() says I may not write the folder, the loop just continues. The copy then reads the node without a hold. That is fine for a clean node. It is wrong when a dead program left its kept files and their list behind, because those mark a change that was never finished. Taking the hold would normally give the old files back first, but that needs write access, so this user cannot do it. I considered reading the old versions out of the kept set during the copy, but that duplicates the recovery logic for one rare case. Refusing is simpler and honest: only someone who may write the folder can restore it by opening the node with any of its programs. So in that branch I check for a leftover change. I take the detection loop out of ReadNode in the shared code as HoldsUnfinishedChange, and ReadNode uses it too. If a change is left, I replace why with an explanatory text and fall through to Release() and the refusal.

For the text, I stat the folder and name the owner through getpwuid, falling back to "uid N" when there is no passwd entry. If stat fails, I leave the owner clause out. A test should run as another user against a node it may not write. With kept files and their list present, the copy must be refused and must make nothing, and the message should name the owner. Without them, the copy must still succeed.